The simulated card zebsim has its own private routine that puts /dev/null on any closed standard descriptor at startup. Other tools probably need the same guard. Keeping a copy in each tool invites drift. The guard should be shared across the tools, with zebsim's startup behaviour unchanged.

Today zebsim's main first calls fill_standard_descriptors, a routine in its anonymous namespace. It loops over descriptors 0 through 2. For each one where fcntl F_GETFD fails with EBADF, it opens /dev/null read-only and dup2s it into place, unless open already returned that exact number. The point is that no socket or pipe the process opens later can land on 0, 1 or 2 and receive what was meant for standard output or error. Nothing in this logic is specific to zebsim, so I am moving it into a header one level up, standard_descriptors.h, as kelmo::tools::open_closed_standard_descriptors. I prefer that to copying it again.

main keeps calling the guard before anything else, including CLI parsing. The shared version must keep the same conditions: only fill descriptors that are truly closed, and close the spare descriptor after dup2. Other tools that carry their own copy probably need switching too, and I still need to check which ones. A test should start the binary with descriptors 0 through 2 closed. It should then check that the device socket never gets one of those numbers and that output is lost rather than misrouted.